Saving the database writes straight over its archive file, even when something else has written that file since this program loaded or last saved it. That happens when another copy of the program, a sync tool, or the user replaces the file outside the program, and their work is lost without a word. Before a save replaces a file that changed on disk, the program should say so and let the user choose: overwrite it, save the database to another file, or go back to the program. This should apply on close, before switching databases, and in the save after an element change.

Today `SaveDatabaseArchive` checks the reader's limits and then calls `WriteArchiveMembers(fileName, members)`. It never compares the file with what was loaded. `LoadDatabaseArchive` keeps only the path in `DatabaseFile`. So the document has no record of what the file looked like when it was read, and any save overwrites whatever is there. All three save paths (`SaveOnClose`, `SaveDatabaseBeforeSwitch`, `SaveAfterElementChange`) end in that call.

I'll have the document remember the file's on-disk state next to its path. On a load I take `FileStateOf(fileName)` before reading anything, so a write that lands during the read still counts as a change. I record that state only after `CommitLoadedDatabase`, so a load that fails keeps the earlier record. A path without a file is recorded with an empty state. After a save, I store the state the writer returns for the file it just wrote, so the next save into that file doesn't prompt because of our own write.

I could compare the states in the document before writing, but the writer already opens and replaces the file. Checking there keeps the test and the write close together. So `WriteArchiveMembers` takes an optional expected state and throws a file-changed error when the file no longer matches, writing nothing. I pass the expected state only when the target is the same file as the recorded one. That reuses `SameFile`, which has to move above `SaveDatabaseArchive` to be visible there. A save into any other file goes ahead unchecked, as it does now.

The question itself belongs with the callers, since only they have a prompter. A shared helper retries `SaveDatabaseArchive` and catches the file-changed error. It asks overwrite, save elsewhere, or back. Overwrite re-records the current state, so the retry passes. Save elsewhere asks for a file name and changes `target`; an empty choice asks the same question again. Back returns false. The helper takes `target` by reference because the file can change. `SaveDatabaseBeforeSwitch` returns false on back, and so does the close path. In `SaveAfterElementChange` I fold the two branches into one. The target is `DatabaseFile`, or the file the user chose when there is none. The function returns nullptr if no file is chosen or the user goes back. It calls `AdoptDatabaseFile` whenever the final target differs from `DatabaseFile`, which now also covers a database that was moved elsewhere from the question. Exceptions still go back as `std::exception_ptr`.

Some edge cases. The first save after picking a path that didn't exist carries an empty expected state. If something creates the file in the meantime, the writer should probably treat that as a change; that needs a look in the writer. Comparing paths through cleaned absolute paths keeps relative and absolute spellings of one file equal. Paths that differ only through links are probably still treated as different files.

Tests should pin these down:
- Load, modify the file externally, then save: the question appears and the file is untouched.
- Overwrite: the database is written and later saves don't ask again.
- Save elsewhere: the new file is written and adopted, and the changed file is left alone.
- Back: each caller returns without saving and keeps the work in memory.
- Two consecutive saves with no outside change: no question.
- A failed load: the earlier record still stands.